The program opens only BMP, JPEG, TIFF and Radiance HDR files. Users ask to open PNG, OpenEXR, PFM and camera raw files as well. They want to save the result as 16-bit PNG and to export the merged HDR itself, through a new "Save HDR as..." menu item, for use in other programs. They also want to keep metadata when saving and to see each exposure's EXIF in Step 1. All of this must work in both English and Polish. The file dialogs, the new dialog, the menu item, the error messages and the EXIF labels all need proper text in both languages.

This file holds the bilingual tables: widget captions keyed by form, object and property, the message rows, the write-failure rows and the file-dialog filters. Today `openFilter` returns a fixed string listing only bmp, jpg/jpeg, tif/tiff and hdr. `designOpenFilter` returns the same set. Nothing here knows about PNG, EXR, PFM or camera raw files. None of the new UI pieces have captions yet: the `SaveHdr1` action, the metadata check boxes in the JPEG (`TOKBottomDlg`) and TIFF (`TForm5`) dialogs, and the PNG save dialog. Without rows they would stay in English or show nothing when Polish is chosen.

For the open filters I leave the existing entries exactly as they are, including the Polish first entry with its trailing semicolon, and append the new ones after them. The new entries are PNG, OpenEXR, PFM, a camera-raw entry, and a final entry that lists every pattern. The other route would be to widen the first "All supported" entry. I avoid it because that changes the documented text and shifts nothing useful; appending keeps every existing filter index stable. I build the raw patterns from `rawExtensions()` in the raw reader rather than typing them in, so the dialog cannot drift from what the reader accepts. The design-time filter gets the same tail in English.

For saving, PNG becomes a fourth save entry. The header comment now reads 1 TIFF, 2 JPEG, 3 BMP, 4 PNG, so I expose the entry separately for appending to the existing save filter. The HDR export filter's order has to match `hdrFilterIndex`: EXR float, EXR half, Radiance, float TIFF, PFM. The two EXR entries share the same pattern, so only the chosen index tells float from half. That ordering is a contract the save code relies on.

The PNG dialog's rows go under "TForm1" because the dialog is a child of the main window. The caption lookup probably keys on the owning form, but I still need to confirm that against how the lookup walks parents.

On messages, `messageText` only appends the detail for ids in an explicit list. Each new id that carries a file name or a value must join that list, or the detail is silently dropped. That covers `RawNotReadable`, `DamagedFile` and the EXIF labels. `ExifNone` stands alone. `ExifIso` is fine in the list even though `exifText` calls it with no value and concatenates the number itself, because an empty detail is harmless. `engineMessageText` switches on the engine's `MessageId`. The engine ids `RawNotReadable` and `DamagedFile` need cases here. Otherwise they fall through to the English fallback after the switch, and Polish users would get English. The write-failure table also needs Polish rows for `MetadataNotWritten` and `EncodingFailed`, alongside the encoder rows.

Tests should check several things. Every new `Msg` has both texts and keeps its detail where expected. The two engine ids map to Polish when Polish is chosen. The open filters still begin with the old entries verbatim and have an even number of pipe-separated fields. Every raw extension appears in both the raw entry and the final catch-all entry. The HDR save filter has five label/pattern pairs in the stated order. The save filter with the PNG entry appended puts PNG at index 4.